When a tool application starts its own shell, lines the user types during startup can be read and run before the application has registered its subcommands. Those lines then fail as unknown commands. Typed input should wait until the application is ready and then run against the full command set. Notifications should still print during startup.

Today tool_app_run calls cli_shell_start, then row.start, then register_subcommands. The shell thread installs its pipe and sets the data-arrived callback at once, so anything already in the pipe, or typed during the application's start, reaches the command dispatcher before the subcommands exist. Moving registration ahead of start is not possible, because row.start needs the running shell to produce the app. So the shell itself has to be able to delay reading. I plan an input_held flag that is set before start and checked in install_pipe, which skips the data-arrived callback while the flag is set. Release then goes through the existing API request path as a new request type. That way the flag is cleared and the callback installed on the shell's own thread, the same as other requests.

Edge cases: release after the shell has ended should return at once, which cli_shell_api_call probably already does when requests are not accepted. This needs a check. No command can be running while input is held, so the pipe is installed when release runs. Notifications stay served throughout. A test should type a subcommand before the app finishes starting and confirm it runs rather than failing as unknown.